The word "spec" is used loosely across the code. In the test-image encoder it names the description of a test PNG, and in the X11 window helpers the window type is called Window_Spec even though it only holds a size, a title and a placement. In a project whose tests are also called specs, this makes the code harder to read and search. Parameters and types should be named for what they hold: a description of a test image and a window's layout. Behaviour, output bytes and error messages must stay exactly the same.

In the PNG test encoder, every function that works from a Test_PNG takes it as a parameter called spec. Pack_Row uses it to pack one row of samples into bytes at depth 16, 8 or below. Set_Transparency uses it to choose between a palette tRNS and a single transparent colour. Encode uses it to fill in the IHDR, and Encode_Test_PNG uses it to build the palette and rows before encoding. None of this logic is wrong. The trouble is only the name. "spec" says nothing about what the value is, and it clashes with the other meaning of the word in a project that has test specs. The header already names the parameter png in its declarations, and its comment says libpng "refuses the spec".

I am renaming the parameter to description, because a Test_PNG describes an image that is going to be encoded. The window helpers have the same kind of name. Window_Spec holds a width, a height, how far the top sits above the screen's middle, and a title. That is a layout, so the struct becomes Window_Layout, and the parameter of Create_Fixed_Window becomes layout. I did think about a shorter name like desc or d for the PNG parameter. It would keep the existing line breaks, but it brings back the same vagueness in a new form. A full word is worth a few rewrapped lines.

The longer names push several lines past the formatter's width. These are the IHDR call in Encode, the Encode and Set_Transparency signatures, and the XCreateWindow and Window_Position calls in Create_Fixed_Window. They will be rewrapped. Only line breaks move. The argument order stays exactly as it is, including the border of 5 and depth of 24 passed to XCreateWindow, so behaviour cannot change. I will run the formatter rather than wrap by hand, so the layout matches the rest of the code.

A renamed type reaches further than a renamed parameter. Window_Spec is built with aggregate initialisation in Open_Editor_Window, and that call has to become Window_Layout with the same four fields in the same order. Other windows are probably built the same way, so I will search the whole tree for Window_Spec and fix every use. The compiler will catch any I miss. The PNG parameter rename is local to each function, so callers are unaffected. In the header, I will change the comment on Encode_Test_PNG to say "description" to match. The declared parameter names there can stay png, since they do not affect callers, though it is worth deciding whether to make them match too.

There are a few spots where a careless search-and-replace could go wrong. In Set_Transparency, the local t is bound to *description.transparent, and the palette_alpha check still has to test for a palette colour type first. In Pack_Row, the sub-byte branch computes per_byte and shift from description.bit_depth, so every use there has to change together. Missing one would not compile, which is reassuring. Words like "spec" inside comments and strings need to be checked by hand, so that prose referring to real test specs is not renamed.

No new test is needed. The existing tests should pass unchanged, and that is the point: Encode_Test_PNG has to produce the same bytes for the same Test_PNG at every bit depth, for interlaced images, and for both transparency paths. It must still throw "libpng refused the test image" on bad input. The editor window must still open at the same size and position, clamped to 0. A clean build plus the current suite is enough to show the rename changed nothing.